The test that checks switching the interface language leaves a schedule unchanged compares a "saved" copy against an "untouched" one. The untouched copy is saved before anything is selected, while the saved copy comes after every record and media row has been selected. Selecting alone can settle a stored value; a window's position, for example, is brought within bounds when the window is shown. That difference is unrelated to retranslation. The comparison should isolate the effect of retranslating, so selection's own effects must not count against it.

Right now the test opens the document and saves `untouched.qvsc` at once. It then opens the same file again with `slotOpenSettingsDoc` and walks the project tree with a `QTreeWidgetItemIterator`. For each item it calls `slotSelectItemChecked` and retranslates twice. When the window panel is visible, it also selects each media row, checks `curMedia` and retranslates after that. Afterwards it saves `saved.qvsc`. Showing a window can clamp its stored position, so the later file can differ from the baseline even if retranslation changes nothing. That comparison blames language switching for something selection did.

I want both files to go through the same selection walk. I'll pull the walk into a lambda that takes a callback to run after each selection. The first pass uses an empty callback and comes before `untouched.qvsc` is saved, so the baseline already holds whatever selection settles. The second pass runs `retranslateTwice` on the same loaded document without reopening it. Reopening would discard the settled values and bring the mismatch back. Comparing against a fresh file plus a separate normalization step would mean knowing every value that selection touches, and I don't know that list.

`QVERIFY` only works in a function returning void, so it can't go inside a lambda that returns the row count. Instead the lambda returns -1 as soon as `curMedia` is null after a row is selected. Both calls are then checked with `QCOMPARE` against 14, the one-of-each-kind count. This pins down three things: the baseline pass reaches every media row, the retranslating pass reaches the same rows, and the two saved schedules still match.